The packed glow blur gets its result back into the frame copy with an extra shader draw pass. That costs a program and a full-screen draw for work that is only a byte-for-byte move. Replace it with a plain memory copy that leaves the caller's pixel-store settings and buffer bindings as they were.

Right now the loader that fills GlProcs resolves the GLSL, framebuffer and query entry points, and stops at glGetQueryObjectuiv. The packed blur ends by drawing with an unpack program. That program reads each 32-bit texel component of the packed picture and splits it into red, green and blue. But those components already hold the pixel's bytes with red lowest, which is how GL lays out GL_UNSIGNED_INT_8_8_8_8_REV. So the result can go through a pixel buffer: read it out of the packed texture, then write it into the copy with no drawing at all. That needs glGenBuffers, glBindBuffer and glBufferData, and the loader does not look any of these up yet.

I add the three pointers to GlProcs and chain their lookups onto the same && expression in loadProcs. If a context lacks any of them, loading fails the same way it does for a missing query call. The caller's state is the edge case to watch. The unpack step has to push and pop the client pixel-store group, which also holds the pack and unpack buffer bindings, and it must not be thrown off by a leftover GL_UNPACK_ROW_LENGTH or skip value. The test should set those odd values and check the packed result still matches the per-pixel bytes. It should also check that the row length and the buffer bindings are unchanged afterwards.